The concurrent-writers rotation test does not reliably exercise rotation happening while several writers are active. Threads start at staggered times, and the file begins too far below the size limit, so rotation can happen while only one thread is running. The test should force genuinely overlapping writers right at the rotation point.

Today ConcurrentWritersNeverInterleaveAndRotateExactlyOnce resizes the log to kLimit - 1000 bytes and then spawns kThreads jthreads, each writing kPerThread lines straight away. Thread creation takes time. The first writer can get through many lines, and possibly cross the limit, before the others even begin. In that case the "rotate exactly once amid concurrent writers" property is only checked in a single-writer setting, and the test passes without proving much.

I want two things. First, the writers should start together. A std::latch sized to kThreads, on which each lambda calls arrive_and_wait before its loop, releases them all at once. I prefer this to sleeps or a spin on an atomic flag because it is deterministic and standard. The lambda captures the latch by reference. That works because the latch is declared in the same block as the jthread vector, ahead of it, so it is destroyed only after the joins. Second, the starting size should move to kLimit - 100, so the very first few lines from the racing threads cross the limit. The assertions on no interleaving and one rotation stay the same. This needs the <latch> include.